The public safe-write header in namespace glossa declares its functions in PascalCase (WriteFileSafely, TidyInterruptedWrites, SafetyCopyText, SyncFolder and the testing hooks). Other code in the project calls functions in lowerCamelCase, the way Qt names things, so callers mix two styles and it is easy to reach for the wrong spelling. These functions, and the helpers around them, should follow the lowerCamelCase convention, with no change to what they do, so the codebase reads with one naming style.

The header declares seven free functions in glossa with a leading capital: WriteFileSafely, TidyInterruptedWrites, SafetyCopyText, SyncFolder, SetWriteFaultForTesting, SetWritePauseForTesting and ClearWriteFaultForTesting. Qt's own API, which the code calls everywhere, is lowerCamelCase. So a caller writes QFile::encodeName next to WriteFileSafely. The fix is a rename only. Signatures, default arguments, the WriteStep enum, the WriteResult alias and the doc comments all stay exactly as they are.

I could keep the old names as inline aliases for a transition, but the project compiles these callers itself, so a clean rename is simpler. The compiler will flag every caller I miss. Types such as WriteStep, WriteOptions and Fault keep their capitals, since only functions change style. Constants like kCreateFlags keep their prefix.

The implementation file's definitions have to be renamed to match, or the link fails. I am also renaming its file-local helpers (TheFault, FaultFires, ErrorText, Failed, and the platform wrappers such as Native, OpenFile, SyncFile, CloseFile, RemoveFile, TruncateFile, WriteSome and PauseIfDue) so the file is consistent.

The tests and test helpers get the same treatment: WriteFile, ReadFile, Status, Entries and StartPausedWriter. Two of them need care. A test helper named Symlink becomes symlink, which shadows ::symlink. Its body still calls the global explicitly, so I need to confirm every call site resolves to the overload I mean. Likewise Export collides with the keyword export, so it becomes runExport. RunDocumentation becomes runDocumentation, and its declaration elsewhere has to change with it.

The existing tests should still pass unchanged in behaviour. That covers the fault table comparing reasons and the old bytes, linked files, and the paused child writer.